When a journal entry is saved with unequal totals, validation warns "Saldos desiguales". Today it builds the two amounts with a Format call on a long double using "%.2Lf". The amounts should appear formatted reliably, in the same style used elsewhere in the application, so users can see how far apart the balances are.

In TfrmAsientosPptal::validar, sumaIngreso and sumaEgreso are rounded to two decimals with round(..., 2, baseRound). If they differ, the message appends Format("Saldos desiguales %.2Lf vs %.2Lf", ...) with both values cast to long double. Passing long double through VCL Format's "%.2Lf" is fragile: the L modifier and extended type may not be handled the way the C runtime handles them, so the amounts can come out wrong or malformed. That is probably why the shown numbers can't be trusted.

Rather than tuning the format specifier, I'll use the project's own Punto(value, 2) helper to render each total to two decimals, then join them with plain AnsiString concatenation. The text "Saldos desiguales ... vs ..." stays unchanged. The programmed-entry form has a related numeric formatting touch-up. A test should feed unequal totals, including negative values and ones needing decimal rounding, and check that the message shows both with exactly two decimals.